The New Pencil Sketch filter is slow on real photos. It draws many thousands of strokes, and each one seems to do costly work over again. I want it faster, but the output must not change at all: every picture, at every slider setting, has to come out pixel for pixel as it does today. Stopping a render partway must keep exactly the strokes drawn so far, and the final progress report must stay the same. There is no test today that would catch a one-pixel change or a shifted random sequence, so speeding the filter up is risky.

Per stroke, the filter picks a random pixel and takes a Sobel-like gradient from the luminance and channel sums around it. From that it picks a direction, or a shading angle in the weaker branch, and a size. It then resizes a brush from PencilStrokeTable with StretchBilinear to that size and blends it into the destination. The blend skips stamp pixels with any channel above 240 and skips targets beyond w-2 or h-2. The stroke count is (w*h/200)*(n0+len/2), plus one more because the loop runs to k1 inclusive. The length shrinks to 95% every k1/20 strokes while it is above 10. Resizing a stamp for every stroke is probably where most of the time goes, because sizes and directions repeat often.

Whatever I speed up, whether cached stamps, precomputed luminance or tighter blend loops, must be checked against plain code that leaves no room for doubt. So before touching the filter I want a reference in the test: the strokes written one after another with no caching, resizing each stamp fresh and blending with the same integer formula. Keep 4 applies on the edge branch and keep 5 on the shading branch. ClampByte bounds each result, and the tone offsets are -130/3 and -115/4. Writing it from the filter's own description is better than comparing against a saved image. A saved image would hide why two results differ and would tie the test to one picture.

The hardest part to match is the random stream. The reference must seed RandSeed with 1969 and call Random in exactly the filter's order. That means x, then y, then Random(2) in the direction, then the size and shading draws that happen only on their branches, then one Random(1000) after each stroke. If the faster code reorders or skips a draw, everything after it shifts, and the equality check catches that at once. The direction also uses atan with 1.5708 and floor(57*theta + Random(2)), so floating-point steps have to stay as they are.

Edge cases I want covered include t of 0, so every pixel is an edge and draws long strokes, and a of 0 versus a of 255, where a of 255 turns shading off entirely. I also want c at 0 and at 255 for the colour extremes. Tall and wide pictures test the border clipping. A noisy picture varies the stamp sizes and directions heavily. I also build a photo-like picture with a dark disc and a smooth gradient, at an odd size of 173 by 131.

The stop contract needs its own test. The run polls AbortRendering once after each stroke. A host that answers stop from poll 3000 on must leave exactly strokes 0 through 2999 in place, so the reference takes a last index and breaks right after drawing that stroke, before the trailing Random(1000). The reference reads PencilStrokeTable directly, so I run the filter once with the stop set out of reach to build the table. Then I reset the poll counter. I also check that the last progress report still equals ProgressCall{101, 100, 1, 1}, so a faster loop does not change how progress ends after a stop.

The test file needs cmath, cstdlib and the core numeric, primitives and random headers for ClampByte, StretchBilinear, Random and RandSeed. The filter's own source changes separately, and these tests are the guard for it. For each case the test should report the size and the t and a values, so a failure points at the branch involved.